When duplicate skipping is on, a later download pass trusts a saved file's record (its digest and length) without checking the bytes. If the user edited that file and kept its length, a new picture is dropped as a "duplicate" of bytes that no longer exist, and is lost. The kept file should only count as a match when its current bytes really agree with the record.

Right now DuplicateIndex::Claim walks the kept paths for a content key. It drops a path only when StillThere fails, meaning the file is gone, not a regular file, or a different length. It then returns the first survivor as the file the new picture duplicates. The digest comes from the record, so an edit that keeps the length goes unnoticed. I want to hash the kept file before its first use as a reason to give a picture up, and compare against the recorded sha256. A mismatch erases the path like a missing file, and a match is remembered in a confirmed_ set so the file is read at most once per index. A claimant's own file goes into confirmed_ straight away because it was hashed as it was written. Reading every recorded file up front would defeat the point of never reading files without a match.

The test should edit a saved file while keeping its length and its record, then download the original bytes again. The new copy must be saved rather than marked as a duplicate, and the edited file must be left alone. I will also cap how much of an existing part LocalFile hashes on resume, 64 MiB, so a huge part doesn't stall its continuation. Past the cap the digest is unknown, and Digest's comment should say so.